A Break or Continue that leaves a try/finally or try/except statement in a script does not work. The finally block runs, but the script then resumes at the end of the statement and not where the jump was going. Loops with such a jump inside a protected block behave wrongly. The jump should still reach its target after the blocks it has to run.

Today, when the opcode that pops an exception frame runs, it runs the finally, except or second finally block as needed. Once the statement is done, execution continues at PendingReturn if a return is waiting, and otherwise at EndOfBlock. A Break or Continue inside the try block probably compiles to a frame pop that ends somewhere else, at the jump's target. That target is lost, so the run lands after the statement. My plan is to keep a pending jump target on the frame, beside PendingReturn. I record it only when the pop ends somewhere other than EndOfBlock or the start of the next block, because that is the sign of an early exit. To check this I store the three block offsets as they were pushed.

When leaving from the try block, an end-of-try pop comes with an end-of-finally pop at the position where it ends, so the jump target is that second pop's end. A raised error, or entry into the except block, has to clear the pending jump the same way it already clears PendingReturn. Tests should cover Break and Continue from the try body and from the finally body. They should also show that a pending return still takes precedence, and that an error raised in the finally block drops the jump.